The test helpers make tests ask about a PDF one fact at a time, each through its own call, and hand back new capture files as bare names. Tests then have to rebuild full paths themselves and check the queue by testing name prefixes. Tests that check page count, page size, pictures and the text's right edge should get all of these from one query. Captures should come back already sorted by queue, with usable paths, so tests state their expectations plainly.

Today the header declares four separate PDF queries. tamanoPaginaPdf and paginasPdf each run pdfinfo and match one regular expression. imagenesPdf runs pdfimages -list, and bordeDerechoTextoPdf runs pdftotext -bbox on the first page. A test that wants all four launches pdfinfo twice, which is redundant, and makes four calls to get one picture of the file. I'm folding them into a single infoPdf that returns a struct with paginas (defaulting to -1 when pdfinfo gives no match, as before), pagina as a QSizeF, imagenes and bordeDerecho. pdfinfo runs once and both patterns are matched against its output. The picture count stays at line count minus the two heading lines, floored at zero. I could have kept the small functions and cached pdfinfo's output, but a plain struct is simpler, and callers already read several fields together.

esperarTrabajos returns a QStringList of bare file names. The CUPS tests then call startsWith("Facturas-") and capturas().filePath(...), and the test fixture keeps a protected pdf() helper just for that. Returning a QMultiMap keyed by the text before the first '-', with full paths as values, lets a test assert nuevos.keys() == {"Facturas"} and pass nuevos.first() straight to infoPdf or textoPdf. It has to be a multimap because one queue can receive several jobs. The header needs QMultiMap included. Every caller of the removed functions and of esperarTrabajos has to move over, and the print_qt test also switches to ::prueba, probably because a kestrel::prueba namespace now comes into scope. The tests should pin down the keys seen for each queue, and the page, picture and edge values they already check.